When saving the transaction log on GTK, a name typed without an extension, such as "translog", is written exactly as typed, with no ".csv" added. Save Data already handles this: it adds the extension of the selected filter and asks before replacing an existing file under the completed name. The log save should follow the same rules. A bare name gets ".csv". If the completed name already exists, the user is asked before it is replaced, and answering no returns to the dialog. A name the user picked that already exists, whether a file or a device, is written as it stands.

Save Data handles this in its own file, and the helpers are private to it. `withFilterExtension` returns the path unchanged in four cases: the filter index is outside `kSaveDataExtensions`, the full name is empty, `data::fileNameExtension` finds an extension, or `wxFileName::Exists` reports anything at that path. Otherwise it appends the filter's extension. `confirmReplace` builds its question from `kReplaceFormat` and captions it with `kSaveDataTitle`. `askSavePath` loops: it shows the dialog and completes the name. If the completed name differs from the chosen one and exists, it asks, and "no" shows the dialog again. In contrast, `onSaveLog` only calls `ShowModal` and converts `fileDialogPath(dialog)` with `fn_str()`, so none of these rules reach the log.

I could copy the helpers into the shell file, but then the two save paths would drift apart. Instead I'll move `askSavePath` and its helpers to the shared dialog-path code next to `fileDialogPath`, probably. It will take the list of extensions as a `std::vector<std::string>` indexed by filter. Save Data passes `kSaveDataExtensions`, rewritten as a vector so the separate `kSaveDataFilterCount` is no longer needed. The log passes a one-element list holding ".csv". The bounds check becomes a check against the vector's size. The caption can't stay `kSaveDataTitle`, because the log's replace question should read "Save Transaction Log". The shared version therefore has to take it from the dialog, probably its title.

I'll also have `fileDialogPath` return a `std::string`, with the `fn_str()` conversion done inside it once. That way `askSavePath`, the Insert handler and the harness test all get a narrow path directly. The Insert call site and the harness expectation that used `.utf8_string()` need updating. In this file, `data/file_name.hpp`, `wx/filefn.h` and `wx/filename.h` move along with the helpers. The variadic `formatNarrow` and `kReplaceFormat` go too, since only `confirmReplace` used them. The va_list `formatNarrow` stays, as `showCaptioned`'s message path still needs it. The file needs `<string>` and `<vector>` for the table.

The edge cases carry over as they are. A name that already has any extension is left alone, even if the extension doesn't match the filter. A name that exists as typed is written as typed, because GTK already asked about it and the user agreed. That matters for devices: choosing `/dev/full` must not create a regular `/dev/full.csv` next to it, and the device's own write error must reach the user. The extra question appears only when completion changed the name and the result exists as a regular file, which `wxFileExists` checks. Cancelling at any point writes nothing.

The log tests should pin down several cases. A bare "translog" produces "translog.csv" starting with the CSV title line, leaves no bare file, and shows only the file dialog. With an existing "old.csv", typing "old" brings up a `wxMessageDialog` whose message names "old.csv", captioned "Save Transaction Log", with Yes/No and No as the default. Answering no returns to the file dialog, and cancelling there leaves "keep me" intact. Answering yes replaces the file.

One more test covers names picked as they stand. An existing "translog" is overwritten with no ".csv" sibling. `/dev/full` ends with "Error writing data:\n\nfile write error" as the third dialog shown, and no `/dev/full.csv` appears. That test should delete a stray file if one is made, so a failure leaves nothing behind. Save Data's existing tests should keep passing unchanged against the shared code.